Secure HART-IP sessions work only over TCP today, and the tests reflect that. A host that talks to a server over UDP cannot get a version 2 session at all. We want a secure session over UDP that behaves like the TCP one. A client in a secure session should be able to read the server's audit log, newest session first. Where the server offers it, several read commands should travel in one message. Each of these must be covered over both transports, including failed handshakes and servers that refuse, so that regressions in session bookkeeping or batching are caught.

Right now the secure fixture forces `options.udp = false` and always opens the link over `IpTransport::Tcp`, to `server->tcpPort()` unless given a port. The server handler is fixed to echo `replyTo(asked)`. `VersionTap` records only the first byte of each message. Every `SessionCase` therefore runs once, over TCP, and nothing checks what the server remembers about a session once it ends. The link is gaining DTLS over UDP, a Read Audit Log exchange and Direct PDU batching. The table-driven session tests are the natural place to prove all three.

For the transport, I will add a `transport` member to the fixture. `startServer` and `connect` will both follow it, and I will run the session table as a `testing::Combine` of the cases with both transports. Copying the table would let the two copies drift apart. Test names get an "OverTcp" or "OverUdp" suffix. One behaviour really does differ. DTLS drops a record sealed with the wrong key instead of answering it, so over UDP the "keys differ" cases end in `Errc::kTimeout` on the client, not `kRefused`. On the server, the session then ends with its handshake timer, so its status is timed out rather than aborted. I would rather express that as a rule in the test than add a second expected code to every row.

For the audit log, each case gets an expected session status. `kNoAudit` marks servers without keys, where no secure reader can connect. `kInsecure` is for a version 1 session beside secure ones. `kAborted` covers a failed handshake. Bad initiate combined with insecure is for a version 1 client at a secure-only server. After the link closes, I wait until `sessionCount()` drops to zero so the record is final. Then I read the log with a correctly keyed client, using the server's key encoding. The log should hold two records. The reader's own open session comes first, with a disconnect time of 0. The session under test comes second, with the expected status and address 127.0.0.1. It should also show a nonzero disconnect time no earlier than its connect time, the transport's server port, a nonzero client port, and at least one request. The secure-only bit in the server status has to match `requireSecure`.

For Direct PDU, the handler must prove which request each reply answers. So `startServer` takes an optional `FrameHandler`, and the test handler echoes the command and the first data byte. A count of handled frames cannot tell batching from one-by-one sending, since the handler sees ten commands either way. The tap will therefore also record the message id, byte 2 of each received message. From that I count Direct PDU messages (id 4) against token-passing ones (id 3). The link batches at most 8 commands, so ten reads should need exactly two Direct PDUs when the server offers them. The server offers them only when it is given a device address. When it does not, the test expects a single refused Direct PDU, then ten token-passing requests, and `commandsPerMessage()` back at 1.

One more case pins down that the audit log belongs to version 2 only. A plain session's read must fail with a message containing "only a secure HART-IP session". That session's record should then show insecure status with 3 requests and 3 responses: the initiate, command 3 and the close. The server status should be exactly the secure-sessions flag, with a nonzero power-up time.

The wait for `sessionCount()` is bounded at 300 polls of 10ms, so a leaked session fails the test instead of hanging it. The UDP timeout cases will be slower, because they rely on the handshake timer.